In the activity code value editor, moving a value up or down throws away any cell edits not yet stored, because the table is refilled from the records. Typed changes should travel with their value when it moves. If a typed cell can't be stored, the move should not happen and the user should be told why.

Right now moveUp and moveDown check the row bounds, call SwapActivityCodeValues, then fill() and set the row to follow the value. fill() rebuilds the grid from the store, so anything typed but not stored is lost. The header comment even admits this: edits "are replaced by the records." I want the moves to call store() first. If store() refuses a cell, the move returns that message without swapping or refilling. Otherwise it swaps as before. That means the return type changes to std::optional<TableMessage>, like add and deleteCurrent. The out-of-range cases still return nullopt without storing. The form's ToolButton4Click and ToolButton5Click then wrap the calls in report() so a refusal shows up.

A test should type into row 2, move row 2 up, and check that the typed description is stored and moves with its value. It should do the same for a move down. It should also put a value the store refuses into another row and check three things: the refusal names that row, nothing is swapped, and the current row stays put.